In the report, a device that has no ID already gets a section titled "Device (no ID)". In the summary, though, the same device shows as a blank ID cell, both in the device table and in the failed-tests table. A reader then cannot tell whether the ID is missing or was dropped, and the blank does not match the section it links to. The summary tables should name ID-less devices the same way the device sections do.

Right now `ReportBuilder::section` builds its title inline. It uses "(no ID)" when `d.id` is empty and the ID otherwise. `summary()` passes `d.id` straight into the first cell of two places: the failed rows it pushes, and `devices.rows`. So an empty ID gives an empty cell in both. The labelling rule is written once, inside `section`, and the summary never uses it. I am moving that rule into a small free function next to the other helpers such as `line`. All three places will call it, so the label cannot drift between them.

I am not touching `d.id` itself, for example by storing "(no ID)" in the `Device`. `assetInForce(judged_.list.rows, d.id, asOf_)` in `section`, and probably the asset-row lookup in `summary`, match on the real ID. A placeholder there could wrongly match or could break the "not in the asset list" fallback. The label stays display-only. The row links are built from the row count, not the ID, so they still work. The `byModel` tally does not use the ID at all. A device whose ID is literally "(no ID)" would look the same as a missing one, and I accept that. A test should build a report with an ID-less device that has a failing test. It should check that the device row, the failed-test row and the section title all read "(no ID)", and that devices with IDs are shown unchanged.